Every byte a TLS connection receives is copied twice before it is decrypted: once from the socket into the engine socket's own TLS buffer, and again into the session's memory input. On fast downloads this extra copy of every received byte costs CPU for nothing. Socket reads should go straight into the TLS session, with the decrypted output unchanged whether input arrives this way or through Decrypt.

Today VornTlsSession gives OpenSSL a memory BIO as its read side. HandshakeStep and Decrypt BIO_write whatever input they are handed into it, and PendingPlain counts BIO_ctrl_pending on it. In VornEngineSocket::Receive, RawReceive fills m_tlsInput, and those bytes are then written into the BIO. So every byte is copied once more, and a memory BIO gives no way to receive straight into its storage. I want the session to own the raw buffer itself: a vector m_raw with start and end offsets. Its read side becomes a custom source BIO whose read callback copies out of m_raw[m_rawStart, m_rawEnd). InputSpace hands out room of at least the wanted size. It resets the offsets when the buffer is empty, and when the tail is short it moves the small leftover to the front before growing. InputAdded advances the end offset.

The custom BIO must still report "retry", not end of stream, when it is empty, as the mem BIO did with eof_return -1. Its method is built once and shared by all sessions. If creating either BIO fails, the constructor frees everything and leaves m_ssl null. AppendInput replaces the BIO_write calls, and PendingPlain uses BufferedInput. Receive then asks InputSpace for m_tlsInput's capacity and clamps the room to INT32_MAX. A test should feed records in pieces that split them anywhere, mix InputSpace writes with Decrypt input, and check that the plain bytes match and that PendingPlain ends at zero.